Building the known-files Bloom filter for a large store is slow. Each digest is added one at a time, and when the filter is much larger than the CPU caches, every bit set costs its own cache miss. A fresh string is also allocated for each digest's hex text. The export should run noticeably faster on big stores and still produce exactly the same filter bytes and added count.

Today make_known_bloom walks the store in batches. For each file in a batch it calls bloom_value, which returns a newly built upper-case hex std::string, and then passes that string to filter.add. Each add sets the value's k bits in order, so a large filter takes misses one after another and never overlaps them. The filter is getting a batch-wise add_all, which works out the positions of a few values and prefetches their words before setting the bits. So inside the visitor I collect the batch's hex texts first and hand them over together.

To avoid allocating per digest, bloom_value writes into a caller's string instead of returning one, and its declaration in the header changes to match. The visitor keeps a texts vector that grows to the largest batch and reuses those strings. It also keeps a values vector of string_views into them, cleared for each batch. Files without a SHA-1 are skipped when SHA-1 is requested. Indexing texts by values.size() means skipped files leave no holes. seen now rises by values.size() per batch, so the count is the same as before. A test should check that add_all over many values, including repeated ones, gives the same bytes as adding them one at a time, and that added() counts only distinct values.